Modpack and map installs rename files into the game folder, moving any existing file aside as a backup first, but nothing records these renames before they start. If an install is interrupted midway, placed files and backups are left untracked. The change journal should list every planned rename beforehand.

Today install_staged_files works one path at a time through install_one. When a regular file already sits at the destination, it renames that file to a backup named ".{name}.{stamp}.{n}.taviskbackup", then moves the staged file into place. The change journal can only list these renames before the first one happens, so I need a way to compute them without touching disk. Returning them from install_staged_files would be too late. I will declare staged_install_moves in the header. For each path it returns the destination-to-backup move, flagged to be deleted at commit, followed by the move from staging to destination. The staging folder is passed as a string relative to the game directory.

The backup name must match exactly, so I will pull the format into a shared backup_name helper used by both install_one and this function. The index n must be the same position in relative_paths. I will list a backup move even where no old file exists, since that is unknown without looking. Paths that fail parse_content_path are skipped. A name too long for a backup gets no backup move, and install_one refuses it when an old file sits at the destination. The pack and map installers then have to take the content lock and plan the journal before placing files. A test should check that the moves are in order and that the backup names equal what install_one creates.